When a serial error message box pops up in front of the serial progress window or the wait window, the cycling bar behind it keeps moving. It tells the operator nothing while the box waits for an answer, and every repaint wakes the program. The bars should stand still for as long as a modal message box blocks them, including a bar shown after the box is already up. They should move again once the box is dismissed.

Today SerialCommunicationForm and WaitForm start their bar timers in showEvent and stop them in hideEvent. A message box raised by QtDialogs().messageBox leaves both windows shown, so progressTimer and waitTimer keep ticking every CyclingBarTickMs. Each tick repaints the bar, and the style's painting hands work to a thread pool, so the program never rests while it waits for the operator. Adding a blocked check inside the two event overrides would duplicate the logic. I'd rather drop those overrides and install one shared event filter on the window. The filter tracks WindowBlocked and WindowUnblocked alongside Show and Hide, and runs the timer only when the window is visible and not blocked. It needs to avoid restarting an active timer. A window shown under an existing modal box can get Show and WindowBlocked in either order, so the decision is re-evaluated on every one of those four events rather than acting on each event alone. The watcher is parented to the timer, so it dies with it. The header comments on both timers need updating to match.

The test shows both windows and then opens a real message box. From a zero-delay single shot it records that both timers have stopped. It then hides the wait window and reshows it under the box, checks that it stays still, and presses Return to close the box. After the box closes and events are processed, both timers should be active again.